The program can now serve its sensors over the owserver protocol, but the web page and the /metrics output say nothing about that side. An operator cannot tell whether it is listening or how many requests it answers, refuses or fails. Its counters should appear there when the feature exists.

Today websnapshot::make builds the snapshot the HTTP server reads. It takes the slot values, the texts, the cycle duration, portOpen, storeErrors and the two MQTT figures, and copies each one into WebSnapshot. Nothing reaches the snapshot from the owserver side, so metrics cannot report it. The server's own thread keeps counting requests, errors and refusals. Copying plain numbers at publish time would freeze them until the window thread publishes again. So I pass a shared_ptr<const RequestTally> and keep the pointer in the snapshot. The tally's counters are atomics, and web::metrics reads them live with load(). The parameter goes last and defaults to empty, so existing callers keep compiling.

A null pointer means the owserver side is absent. In that case metrics emits no owserver families at all, rather than zeros. The header comment for make needs to name the new argument. publishWebSnapshot has to pass the command's tally. A test should check that the owserver families are missing when the pointer is null, and that they reflect a tally's current values when it is set.